When a return is filed late, the printed Quebec form still shows each jurisdiction's interest as zero, with no penalty and no total due. The English form has the same gap. A late return should print its real per-row interest and the interest totals, plus a penalty line and a total-due line in French. On-time returns should print exactly as they do today.

Today PrintQuebecForm draws the headings, the box texts and the average boxes. It then calls PrintFormRows and FormParts::DrawTotalsBlock with only the report, so the form cannot learn the late figures: each row's interest, the interest total, the penalty and the total due. The fix is to pass an optional pointer to the late-return data. A null pointer keeps the on-time output, which avoids a second code path or a separate late form. The Quebec printer hands the pointer on to PrintFormRows, which picks each row's late entry by index when that index is in range. It also passes it to DrawTotalsBlock, and when the pointer is set it draws the late line with the labels "Pénalité" and "Total dû". That line sits below the note beside the totals and above the definitions, at c + kNoteOffset + 38. I need to check that this offset does not collide with the whole-units note.

The English printer needs the same parameter, with "Penalty" and "Total due", and callers must pass the pointer through. A test should print both forms from one late return and check that the per-row (P) and (Q) values, the totals, the penalty label and amount, and the total due all appear. It should also check that an on-time print has no penalty line.